The main window has an empty slot where the to-do list belongs. Nothing is built there, loaded from the to-do file or laid out, so users cannot see their to-do items, set priorities, mark items done, or add, edit and delete them from the main screen. The window should show the list under the agenda column and keep it in step with the stored records. It should offer add, edit and delete commands plus a context menu, and it should disable the commands that need a selected item until the user picks one.

Right now frmMain's constructor, load() and layoutWindow() each have a commented "to-do list" step with nothing behind it, and the header's to-do sections are empty. The sample data generator writes to-do records with task, category, done and priority fields, and one record has an empty priority and done flag because it was copied from a reminder. The window just never reads them. I want the header to declare the whole feature. The public part is loadToDoList, editToDoTask, deleteToDoTask and findToDoItem. The screenshot harness calls editToDoTask directly, and the other three are probably reached from the editor. The private part is setup, layout, event handlers and widgets.

Rows in the grid don't map cleanly to records. Text plus priority is the obvious key, but two items can share both. So I keep m_toDoRecords, a list of store::RecordId values indexed by item row starting at row 1, and use it to get back to the record. findToDoItem still matches on text and code, taking the first match in list order. That covers the editor, which only knows what it displayed. If the selected record has been removed by the time the user edits, editToDoTask opens the editor in add mode and does not fail.

Lifetime is the tricky part. The grid and the editor send signals, and some of them can fire while frmMain's widgets are being torn down. If frmMain itself receives them, a slot can run on a half-destroyed window. A separate m_toDoReceiver owned through unique_ptr goes away with the members, so its connections drop before the widgets do. m_frmAddToDo deletes itself on close. toDoEditorClosed has to clear the pointer so the window doesn't keep a dangling reference.

The other pieces need to change with this. The constructor calls setupToDoList, and load() calls loadToDoList and then enableToDoSelection(false). layoutWindow works out the agenda column geometry and passes it to layoutToDoList, so the list sits below the agenda. The harness should check that the grid named "ToDo" can be clicked on a row and saved, and that the mnuNewToDoItem action opens a frmAddToDo in add mode. After that editor is deleted, selecting another row and calling editToDoTask should open the edit-mode editor.